The throughput benchmark always runs its full comparison table over several rounds, so a profiler attached to it records everything at once. I want a way to run just our single-poster throughput once, and likewise Asio's, and print the ns-per-task figure. That lets a profile show where our pump spends time, compared with Asio.

Right now main takes an optional task count from argv[1] (default 1000000), sets rounds to 3, and goes straight into building rows that each take the best of several measurements. I'm reworking MessagePump so that it spins briefly for work before sleeping, and ScheduleWork notifies only when the pump is sleeping. To see whether that path is where the time goes, I need a run that exercises only OurThroughput(1, total), with no other configurations or repeated rounds mixed into the samples. A matching run of AsioThroughput(1, total) gives a baseline profile to compare against.

I'll keep the interface minimal: an optional second positional argument, "profile" or "profile-asio". Each prints one key=value line and returns 0. Comparing through std::string needs the <string> include. Because the mode word is second, the caller has to give the task count first. Any other second argument falls through to the normal table, so existing invocations behave as before. A check should confirm that each mode prints exactly its one line and exits, and that runs with no mode argument still produce the full table.